The identification benchmarks still reach the package settings, paths, ephemeris state and identification run flags through process-wide accessors. The library is moving away from that shared global state, so these benchmarks no longer fit how the rest of the code is set up and will stop building once the old accessors go. I want both the night set-up and the timed identification run to work on their own state. A flag like the full-test switch should then stop leaking from one benchmark run into the next.

Today the night set-up copies the settings into a temporary directory and calls in_par, catopen, de_open and load_delta_t. It hands de_open the ephemeris pieces from core_state(). It then reads the opposition list with opfop, using data_paths() for the counts and data directory and package_info() for the first and last year. Finally it sets flags and the centre on core_state().de. run_night sets id_run_state().full_test before the timed IdCalc loop and has to put it back to false by hand afterwards. All of this depends on the corestate header and its globals. Elsewhere the code is moving to explicit state: oc_run and progr take the library state, read_heading_block takes DataPaths, and the ephemeris run keeps a core_ reference. This file has to follow.

Many entry points here still take no state argument: in_par, catopen, load_delta_t, IdCalc and errmsg. Threading a parameter through all of them is not possible, so I create a LibraryState local to each scope and install it with ScopedLibraryState. Those calls probably pick up the installed state that way. Apart from the de_open call, which still passes core_state() pieces, everything I touch directly goes through lib.core: data_paths, package, de. In run_night I set lib.id_run.full_test. The manual reset goes away because lib dies with the function, so the flag cannot carry over.

One point still needs a look. In night() the state is local to the set-up block, so whatever de_open and catopen leave in it goes away once set-up returns. run_night builds a fresh state, and I need to check that IdCalc opens what it needs itself rather than relying on set-up leftovers. The errmsg reading after the loop stays inside run_night's scope, so it still sees the current state. A check should confirm that both benchmarks build without corestate.h. It should also confirm that the record counts match for full_test on and off, and that running the two variants back to back gives the same counts as running each alone.